Since band narrowing became the default on every short row, thick strokes render measurably slower; a profile of Wiggly Felt Pen in float mode shows about 10 %. Row narrowing should pay only where it helps, which is thin strokes whose rows are far wider than the stroke itself. Everywhere else, cheap narrowing should just clip to the segment's bounding box. Whichever narrowing is used, no column that can receive coverage may ever be dropped.

Right now ScanSegment calls CapsuleColumns::NarrowToBand on any row at least kBandFrom wide with a usable capsule. It does this before deciding whether to take the exact Narrow path. The joined-segment lambda also band-narrows the next capsule whenever it is usable. For a thick stroke the band is about as wide as the row, so the division is paid for nothing. I plan to add a thinness test on reach, with a core under four pixels counting as thin. Band narrowing then happens only on the short-row path, and only for thin strokes. The exact Narrow path no longer does it first. For the next capsule I keep the call but give NarrowToBand an `alongLine` flag that defaults to true. Without the flag it only does the bounding-box comparisons, which are nearly free and still skip rows the segment misses. I prefer this to adding a separate box-only method, because both variants share the row rejection and the box bounds. I also base the Narrow decision on the chunk's `count` rather than the narrowed width.

The invariant still needs pinning down: the box alone must keep every covered column, just as band plus box does. I will extend the existing coverage test to loop over both `alongLine` values. For each row it checks that a missed row has no coverage along the segment, and that columns up to 64 beyond either bound have none either.